At the end of a GEDCOM import, the person index is rebuilt while all the census and link data built during the import is still held in memory. On large files this peak can exhaust memory. The index should be built with that data already freed, using what was gathered as each person was written.

Today Termine saves the definitions, reads the persons file header, records the place count from lieux_, and then asks the folder's person index to reinitialise its whole table. At that point every census container of TImporteur is still alive: the xref maps, familles_, references_, notes_, sources_, famc_, pedis_, famsPersonne_, the rang vectors, notesEnAttente_, lieux_ and the rest. The index rebuild needs memory of its own on top of all that. The cause of the peak is the ordering, not any one structure.

I'll add LibereRecensement and call it after bilan_.lieux is taken from lieux_.size(), because freeing lieux_ first would zero that count. Calling clear() would keep the capacity, and unordered maps keep their buckets, so each member is swapped with a default-constructed one to actually release it. A small templated helper in an anonymous namespace covers every type. The index then has to be filled from personnesEcrites_, recorded in EcritIndividu, and not from the census. A test should check that the bilan's place count is still right and that the index after import matches the persons written.